The test that checks a file whose data would lie outside its volume passes `data[0].item.sourceKind` directly into `EXPECT_EQ`. The record's fields are not aligned, so binding a reference to that field is a problem. The test should compare the kind without doing so and keep checking the same expected value.

In this test, `data` holds the found records named `!ata` that are not folders, and `EXPECT_EQ` is handed `data[0].item.sourceKind` as it is. The comparison macros take their arguments by const reference. The item's record evidently has unaligned fields, probably because it is a packed layout. So that call binds a reference to a misaligned `int32_t`. Compilers reject or warn on this, and it is undefined behaviour at runtime. The expected value is `kFastFat` for fast mode and `kProfessionalFat` otherwise, and that part is fine.

The smallest fix is to read the field into a local `const int32_t` and compare that. Reading the field by value is allowed and makes an aligned copy. Casting at the call site would also work, but a named local with a short comment says why. The next line passes the whole item to `engine::StateOf`, and I leave it as it is. Other places that hand packed fields straight to the macros probably need the same treatment and are worth a look. What the test checks does not change.